When a pubspec is read and written back, keys that no parser understands inside a font family entry, and inside each of its font files, are silently lost. They should survive the round trip the way unknown top-level keys already do. Values that cannot be written back should fail loudly, with a message naming where they sit.

Today FontFamily takes only a family name and a list of FontAsset, and toJson writes just "family" and "fonts". Anything else the parser finds under a family has nowhere to live, so it is dropped on output. KSPubspec already keeps its own unknown keys and refuses to write values holding non-text mapping keys. I want the same behaviour one level down. I'll give FontFamily an Unparsed member that defaults to empty, so existing callers still compile. toJson writes it after "fonts", through the shared writeUnparsed helper and not a hand-rolled loop.

The writability check has to cover the family's own keys and each font file's unparsed keys. Each is reported under a dotted section path, so an error points at the nested spot. The font loop runs only when m_fonts holds a value. ToolkitSection calls this per family under its own key joined to "fonts" with a dot. The parser still needs a look, to make sure it actually collects these leftover keys. Tests should show an unknown key under a family and under a font surviving a round trip. A non-text mapping key in either place should throw, naming the section.